The "1. Dados do Depositante" frame on the 2010 industrial design request form is built by hand. Its layout and the list of fields copied from the chosen holder live in two separate places, and other request windows repeat the same pattern with small differences. This makes it easy for a box and its holder copy to drift apart, and adding or moving a field means editing both places. The frame should be declared as one table of boxes, each saying where it sits and which Clientes field fills it. Picking a titular must still fill the same fields, and the frame must look the same as before.

Today `buildPages` builds the depositor frame in several passes. It creates the frame, puts the holder picker in row 0, then adds Nome as a row, a batch through `textBoxes`, UF through `upperBox`, País through `countryPicker`, and a second `textBoxes` batch. Only after all that does it wire holder copies: `copyFromHolder` for Nome_Cliente into Nome, a pair table covering Nome_Divisão, CGC, Ender_sede and the rest, then pais_sede into País. Each field's name appears twice, once where the box is created and once in the copy table. Nacionalidade appears only in the layout. The patent window and `designPartyFrame` follow the same two-step shape with their own variations.

The cause is structural. Placement and holder mapping are independent lists that only agree by convention. I want one record per box carrying caption, control name, length limit, bound field, optional holder field, row, column, span and kind. A shared builder on `RequestWindow` can then create the frame, add the Titular picker, place every box and register its copy in one loop. That builder also generalises `designPartyFrame`, which already did this work for one fixed set of boxes. So I prefer it over adding yet another per-window helper, or keeping the pair arrays next to a tidier layout.

Translating the table needs care. Nacionalidade gets no holder field, so the picker leaves it alone as before. UF needs the Upper kind with limit 2. País needs the Country kind, and its limit is unused, so 0. Rows, columns and spans must match the old calls exactly: Nome, Qualificação and Endereço span 3 from column 0; CNPJ, Bairro and CEP sit at column 0; Nacionalidade, Cidade and UF sit at column 2; País is at column 0 and Telefone at column 2 on row 7; Fax and Email share row 8. The only box kinds the old code chose on purpose were `upperBox` and `countryPicker`. Whether the old `textBoxes` used the same select-on-focus default as the new Text kind probably deserves a quick check.

The `Nome` and `País` members are still used elsewhere, so once the frame exists I look them up by name with `control<ui::TextBox>` and `control<ui::DataCombo>`. That relies on the builder giving each box its object name, which the textBox and countryPicker helpers presumably already do. The AnexoDepositante checkbox still goes at row 9, column 1, so the builder has to hand back the grid through its out-parameter, and its parent widget still serves as `f`.

Copies are now registered in table order instead of after the whole layout. Because each copy targets its own control, I don't expect the order to matter, but it is worth a look if `copyFromHolder` keeps any ordered state. This window uses block 0, so the picker stays `holderPicker` and `BuscaTitular` is unchanged. The block parameter and the new `BuscaTitular(int)` and `fillFromHolder(..., block)` overloads serve windows with more than one party.

A test should pick a holder and check that Nome, CNPJ, Qualificação, Endereço, Bairro, Cidade, CEP, UF, País, Telefone, Fax and Email take the matching Clientes values, while Nacionalidade keeps whatever the user typed. It should also confirm that UF is upper-cased on leaving, that `Nome` and `País` are non-null, that each box sits in the same grid cell and span as before, and that the annex checkbox is still at row 9.